When a payment is booked for a grouped reservation, credit from a member who has paid too much is passed on to other members. If the booking stops partway, because one member fails to book or another station has paid the group meanwhile, the overpaid member can still lose that credit while the members meant to receive it got nothing. Money then leaves the group's books. A member's credit should only be moved as far as it actually reached members that were booked, so that a partial booking never takes credit out of the group.

Today bookShares spreads the amount with clGroupShares::spread and books each member in list order. Each member's share carries its money plus its moved part, and a member whose moved part is negative gives credit away. That giver is booked when the loop reaches it, unless a member before it came back PaidElsewhere. If a later receiver then comes back Failed, or PaidElsewhere so that everything after it only goes into the notBooked list, the giver has already been booked with its credit moved out, and that credit arrived nowhere. The same happens when the giver comes before its receivers in the list.

My plan is to hold the givers back. In the main loop I only collect any member with a negative moved part. For every receiver that is not Failed and not PaidElsewhere, I add its moved part to a running arrived total. After the loop I book the givers. Each one gives at most what is still in arrived: if its given amount would go past arrived, I cap moved at minus arrived, then take that off the total. A giver whose moved part comes out zero is skipped. I book givers with charged set to true and list any result other than Stored as a failure. I could reorder the list instead, but that alone would not limit the credit to what really arrived. A giver that is skipped is probably one with no money of its own in its share, but I want to check that against spread.

The failure and not-booked messages need the entry text from several places, and a giver's entry should show the capped amount. So I build the text with a small helper, entryOf, instead of making it once before booking. The comment above bookShares should say that credit moves only as far as it arrived.

Tests should cover a group with one overpaid member and two members with dues. If all receivers book, the giver passes on its full credit. If the second receiver fails or was paid elsewhere, the giver passes on only what reached the first. If the first receiver already stops the booking, the giver is not booked at all and keeps its credit. One more test should put the giver first in the list and check that it still gives no more than what arrived.